Start-up is slow because the first font work waits while fontconfig reads the system's font configuration on the main thread. That read should overlap with the rest of start-up, and registering the bundled Lato faces must still find the system fonts fully loaded, never half-loaded or loaded twice.

Right now registerLato() adds the bundled Lato faces, and Qt's font database goes to fontconfig for the system fonts at that point. All of that runs on the main thread, on the path to the first frame. FcInit() only reads configuration, needs no Qt objects, and fontconfig lets it run once per process from any thread. So I can start it with std::async on a thread of its own before QApplication exists. I keep the future in a function-local static. registerLato() then calls get() on it if it is valid, so a load still in progress finishes first rather than running a second time next to it. If nothing started a load, the future is not valid and registration works as it does today. get() also clears the future, which fits with registration happening only once.

In main, the QThread::currentThread() line and the assets read-ahead can no longer come first. Image reading finds its plugins through paths that the application object sets up, so readAhead moves to just after QApplication, and its header comment has to say that. The startup probe now exits from inside the deferred after-first-frame callback, so the tray and reminders never start during a benchmark run. A test should check that registerLato() works both with and without the early load.